The mesh tests have become tiresome to read and extend. Every place that checks what the draw routines send to GL repeats the same three steps: start the recorder, draw, stop it and keep the calls. The malformed-file test also spells out the same texture-coordinate list and the same vertex/normal frame again and again, so it is hard to see which detail makes each case bad. The tests should say only what they check, in one short statement per recording, with the shared data written once. The expectations and what they cover must stay exactly as they are.

Right now each recording in the mesh tests is written as a bare sequence: startRecording(), one or two draw calls, then stopRecording(), whose result goes into a mutable std::vector<GlCall> or straight into countCalls or emittedGroups. This pattern appears in the one-triangle test, in both halves of the group-order test, in the missing-file test, in the empty-but-well-formed test, and in the hand-built bad-index test. Nothing ties the start to the stop except the order of the lines, so a new test can forget the stop or put unrelated work in between. It is also three lines of noise around a single draw.

I want one call that takes the drawing as a lambda and returns the recorded calls. I plan to name it recorded and put it with the recorder in gl_recorder.h, next to startRecording and stopRecording, and I still need to check that nothing called recorded is already declared there. The lambda captures by reference, so mesh, plain, shipMesh and texture are used exactly as before. Where drawMesh and drawShipMesh are both recorded, both calls go in the same lambda. That keeps them in one recording session and in the same order, which matters because the missing-file test expects two Begin calls and the hand-built test expects six vertices from both routines together. I can then bind the result to a const vector, or pass it straight into countCalls or emittedGroups where it was only used once.

A plain RAII guard would also pair start with stop, but the caller would still need a separate step to get the calls out, and that is clumsy. A lambda-taking function returns the value directly, which reads best inline inside an EXPECT_EQ. The other GL test files are getting the same treatment for textures, viewport setup and frame capture, so this fits the direction the suite is taking.

In the malformed-file test, five cases repeat the texture list {0, 0, 1, 0, 0, 1} and five repeat the one-frame vertex/normal pair word for word. I will pull those into locals, tex and frame, and build the short second frame from the shortened vertex list plus frame.normals. The old short frame used the normals {0, 0, 1, 0, 0, 1, 0, 0, 1}, which are the same as the full frame's, so the bytes written are identical. Each remaining line then shows only what makes it malformed: an uneven list, index 3, index 65535, empty texture coordinates, no frames, or a short second frame. I need to confirm that the frame type trisBytes takes has a normals member that I can name this way, and that a braced list of frames still converts to what trisBytes expects.

The test_files.h include looks unused here once the helpers are sorted out. put and trisBytes probably come from gl_folder.h or the fixture, so I need to check that the file still builds without it. If recorded ends up somewhere other than gl_recorder.h, the includes must follow it.

No expectation changes, and no production code changes. The test that matters is that every existing assertion still passes with the same counts: twelve calls for the one triangle, the reversed group orders, the "T" groups drawn after the rest, one Begin and one End for the ship, two Begins and no vertices for the empty mesh, and six vertices from the hand-built mesh. If any count moves, the helper is not recording the same span of calls as the old start/stop pair did.